The platform object that the settings dialog and the saver screen are handed is one flat surface. It mixes file attributes, the clock, fonts and the language with message boxes, the folder chooser and URLs, with window, pointer and busy-cursor handling, and with taking over a host's window. Every caller and every test fake has to deal with all of it, even where only one concern matters. A build without host-window support cannot say so either. The platform should be reached through separate concerns, and support for a host's window should be something that may simply be absent.

Today the settings dialog calls everything straight on `p_`. It reads `file_attributes` and `path_style` to work out a file's shown name, and `now_us` to schedule the listing job. It uses `choose_folder` and `message_box` for the chooser and the warnings. It also passes the whole platform into `PictureWalk`, `folder_exists` and `save_settings`. The saver screen does the same for `use_host_window`, `create_saver_window`, `show_cursor` and `end_program_now`. So each of those helpers depends on the whole interface, though a picture walk only needs the file system and the clock.

I want to regroup the platform into parts by concern. A system part covers files, paths, time, environment, arguments, language, fonts, reporting and ending the program. A desktop part covers message boxes, the folder chooser, opening URLs and the rectangle animation. A window-system part covers screen metrics, scale, pointer, busy state, cursors and window creation. A saver-host part holds the host-window takeover. I could keep the flat interface and just add narrower interfaces for the helpers. That would still leave every fake implementing all of it, and it would still give no way to say that host windows are unsupported. Accessors that return each part keep the call sites readable, and the change at each site stays mechanical.

The saver host is the one part that may be missing, so its accessor returns something nullable. In `SaverScreen::run`, when a host handle is given but the platform offers no host part, `window_` becomes 0. The existing `window_ == 0` check then returns 1, as a failed takeover does now. I must make sure no other caller dereferences that part without checking. The rest of the dialog's logic stays as it is. The hidden/system attribute test, the separator search, the busy form while choosing, and the unstorable-folder refusal all keep their behaviour. Only the route to the platform changes.

Other code must change with this. `PictureWalk`, `folder_exists` and `save_settings` probably need to take the system part instead of the whole platform. The free `show_cursor` helper goes through the window system. The dialog's constructor takes its language from the system part. `load`, `dress`, `animate` and `open_address` use the window-system and desktop parts. Each concrete platform has to be split into these pieces, and the test fakes too. The fakes can then supply only the pieces a test uses.

Tests should pin down a few things. Running with a host handle on a platform without host support returns 1 and creates no window. The settings dialog's warnings and errors still reach the desktop fake's message box with the same texts and icons. A folder listing and a save work against a system fake alone. The shown-name logic still returns an empty name for hidden or system files and the part after the last separator otherwise.